When an index or order was saved with its own database connection, opening it from the console goes wrong in two ways. It tries the connection string as the item reports it, with any password masked, so password-protected databases (PostgreSQL, for example) never open. And when the saved database fails, the console quietly falls back to its own database and fills the item with rows from the wrong source. The saved connection should be used in full, including the real password. If it still cannot be opened, the user should be told and asked before any other data source is used.

Today UseItemConnection remembers the console's own connection string and display name. If the item has a connection string, it sets item->ConnectionString() and the item's display name on the connection and runs TestDBConnection. On failure it puts the console's own string and name back, tests that, and returns true if it works. Only when that also fails does it call SelectDataSource. There are two faults here. ConnectionString() is the display form, with passwords masked, so any saved connection that carries a password fails every time. And the fallback is silent: an item that is only meaningful against its own database gets built from whatever the console is on.

I split the function by whether the item keeps a connection. Without one, the console's connection is the right source, so I keep the existing behaviour: test it, and fall back to SelectDataSource. With one, I capture the console's own values only then. I ask the item to install its saved connection whole through UseSavedConnection instead of copying the masked string myself, because only the engine holds the unmasked string. If that returns false or the test fails, I restore the console's string and display name, since the item may already have changed them. Then I show a YesNo exclamation message naming "index" or "order", the item, and its display name run through MaskPasswords so no password appears. No returns false. Yes goes to SelectDataSource.

The fake item needs a UseSavedConnection that prefers a "SavedConnectionString" over the masked "ConnectionString". The tests should pin down these cases: a password-bearing saved string is used whole; a failed saved connection prompts the user; No leaves the own connection in place and returns false; Yes opens the dialog; orders behave the same as indexes; items without a saved connection never prompt.